When the device is unplugged mid-update and the port's reads start failing, the worker reports "No Respond / Please Retry Again" but keeps the dead port handle. After the device is plugged back in, the next update tries to use that stale handle instead of opening the port again, so the retry the message asks for does not work. A line whose reads have failed should be given up for good, so that the next job opens the port fresh, announces to the device as usual and updates normally. A device that is merely silent should be handled as it is today.

Today `SendFrame` writes the frame and then asks `ReadReplyByte` for the reply. If that returns 0, the frame counts as `Unanswered`, and `RunFrameLoop` ends the job through `FailNoResponse`. The trouble is that `ReadReplyByte` returns 0 for two quite different situations. In one, the frame went out and the reads kept completing empty until `kMaxEmptyPeriods` was reached: the device is there but says nothing. In the other, the reads themselves failed `kMaxFailedReads` times, which is what a hang-up or a vanished port looks like. Because the caller only sees a byte count, it cannot tell these apart, and in both cases it leaves `job.portHandle` as it is.

For a silent device, keeping the handle is fine. For a line whose reads fail, it is not, because that handle is dead. The next job finds a nonzero `portHandle` and presumably reuses it rather than reopening the port, so the "Please Retry Again" advice never leads anywhere. I need the read path to report which way it ended, and the frame loop to drop the handle only in the failed-reads case.

I'll make the reader return a small outcome enum, `ReplyEnd` with the values Byte, Silent and ReadsFailed, instead of a DWORD. I could encode this in the byte count with a sentinel, but the count already doubles as a success flag, and adding a third meaning to it would be obscure. The typed reader, `ReadReply`, moves into the anonymous namespace next to `AwaitRead`. `FrameOutcome` gains a `LineDead` value, which `SendFrame` maps from ReadsFailed. `RunFrameLoop` then closes the port and still goes through `FailNoResponse`, so the operator sees exactly the same message and the same flow as before. `ReadReplyByte` is outside the namespace and probably has other callers, so I'll keep it as a thin wrapper that returns `job.bytesRead` on Byte and 0 otherwise. That keeps its current contract intact.

To close the port I'll use `job.portHandle.exchange(0, acq_rel)` and hand the old value to `win::CloseHandle`, all in a small `CloseDeadPort` helper. The exchange matters because the dialog can also close the port mid-exchange by swapping the handle to 0. Exchanging means only one side ever closes a given handle. If the dialog got there first, this path ends up calling `CloseHandle(0)`. I still need to check that the wrapper tolerates that. The existing test for a dialog close mid-exchange should keep passing, and it is worth watching for exactly this.

There are edge cases to keep straight. The Silent path only triggers once the frame has gone out, so it stays as it is and keeps the handle. Only hitting `kMaxFailedReads` marks the line dead. A reply byte arriving on either the immediate-completion path or the pending path still returns Byte, so accepted and refused frames behave as before. The debug strings stay unchanged.

The test should script a device that hangs up at frame 0. It should check that the job ends Idle with the usual no-response message, and that `portHandle` is 0 afterwards. Then it should add the device back on the same port and run a second job. That job should reopen the port rather than retry, so the reopen debug text appears twice in total and "Retry..." never appears. The device should get exactly one announce at 9600 followed by the frame at 57600, and the progress count should match a full successful single-frame run.